Sequential analysis has no resampling tests yet: the reports and CSV rows give only the observed lag tables. Users asking for resampling with a count want each table tested that many times, with draws that repeat from one program start to the next so the output stays reproducible.

The sequential run now needs a random source. So SeqAnalysisRun takes a platform::Random alongside the platform and status, and main builds one platform::FixedRandom that is never reseeded. I pass it down by reference instead of having each run make its own generator. That keeps a single stream for the whole program and lets tests hand in their own instance. The Sequence dialog stores it, and so do the windows that create that dialog. Every caller of SeqAnalysisRun has to pass it, including this benchmark of the sequential press.

In the benchmark I only add a FixedRandom local and pass it through. The press here sets no resampling, so I expect the timing to stay what it was. The fixture tests carry the real checks: with resample=R in the settings, each table is tested R times. The kept-files pass resets the generator before its run, so it draws as the first pass did and must give the same bytes.